The movie control "warms up" its empty page at start-up. Once the first page has loaded, it runs a script that draws the movies' fonts on a canvas. This adds a pending-request flag, an extra step in the load handler, a hook in the frame form and a timing-sensitive test. We want that warm-up gone. The control should leave its empty page untouched until a movie is actually asked for, so it has fewer moving parts.

Today `TWebMovieControl::WarmUp` does nothing once `m_file` is set. If a load is in flight, it only records `m_warmUpWanted`. Otherwise it runs a script on `m_page` that draws text in the runtime's fonts, plain and bold at several sizes, reads a pixel back and sets `window.quarvelWarmedUp`. The load-finished handler consumes that flag and calls `WarmUp` before it issues any `m_waiting` document. `TFrameFrm::CreateHost` triggers all this through a single-shot connection from `EWB`'s `loadFinished`. The header comment justifies it as a way to make the first movie show sooner. I'd rather not carry an injected script and extra state for a start-up nicety. It also adds a second script-running path that can interleave with a real load.

A switch that turns the warm-up off would leave dead code and a flag nobody sets, so I'm taking out the whole feature. That means the method and its comment in the header, `m_warmUpWanted`, the branch in the load handler, the `connect` in `CreateHost`, and the `warmUpReadiesTheEmptyPageOnly` test along with its slot declaration. Afterwards the handler clears `m_inFlight` and goes straight to any waiting document, so queued loads keep their order. `callsBeforeLoadArriveInOrder` and `aMovieAskedForWhileAnotherLoadsIsTheOneShown` should keep pinning that down. I still need to search the rest of the project for any other `WarmUp` caller or any reader of `window.quarvelWarmedUp`.